A MetaStock folder whose MASTER is shorter than its header is refused today. Opening it lists nothing, the next save leaves the damaged 20-byte file as it is, and the folder stays unusable. The folder should instead open with no records and report that MASTER is cut short. The next save should keep the damaged bytes aside under a separate name and write a fresh MASTER, so the folder can recover.

Today, opening a folder whose MASTER is 20 zero bytes returns 0 and sets MasterRefused(). Save then returns 0 and leaves those 20 bytes in place. A cut MASTER is probably better handled the way the damaged XMASTER already is in the MasterSet tests, which keep it aside and write it anew. So Open should return 1, MasterRefused() should be false, and LastError() should say the file "is cut short". The symbol count should be 0. EMASTER's two records have no data files, so they are not taken back. Save should then succeed, copy the original bytes to MASTER.damaged, and write a MASTER of 53 bytes, the header alone.

The copy kept aside must never be left half-written. A kill during the copy should leave MASTER as it was and no partial MASTER.damaged, so the next update can keep the whole file. The kill test covers that case, and the other tests cover a save that cannot put a file back and has to name the files left old. In this test I pin down the return codes, the "is cut short" message, the symbol count of 0, that MASTER.damaged holds exactly the 20 original bytes, and the size of the new MASTER.